The controls on the main window's tab pages are not where the layout puts them. The layout gives positions from the top-left corner of the tab control. The code assumes each page begins a fixed tab-bar height below that corner and nothing more. Real styles put the page elsewhere: the tab bar's height varies, and the frame adds a margin on the left as well. So everything on a page sits slightly off. Only the quadrant page has a background, and it is purple. Every page should show its controls exactly at their layout positions under any style, with white around its coloured rectangle.

Today every page builder calls `pageRect`, which is `rect` with `kTabBarHeight` (360 twips) taken off the top. It assumes the page's origin lies exactly that far below the tab control's corner and flush with its left edge. That is a guess about the style. The page widget is placed by `QTabWidget` inside its frame and below a tab bar whose height depends on the style and the font. So the vertical correction is only roughly right and the horizontal one is missing altogether. Only `m_quadrantPage` gets an auto-filled background, so the other pages show whatever the frame paints.

A better constant would still be a guess, so I won't tune `kTabBarHeight`. Computing the offset once at construction doesn't work either. When `MainWindow` builds the pages, the tab control hasn't laid out its bar and frame yet, and the offset can change later on show, resize or a style change. Instead, page children should be created at their plain tab-control positions with `twips::rect`. A small helper then measures where the page really sits in its `QTabWidget` and moves the children back by that amount. It also watches the page and its parent, because the tab control moves and resizes the parent stack when it lays things out. With that in place, `pageRect`, `pagePoint` and `kTabBarHeight` go away, along with the `using twips::pageRect` lines.

The helper, `placeOnTabPage`, installs an event filter on the page and on its parent widget. It reacts to Show, Move, Resize and ParentChange. On each of these it asks `tabPageOffset` for the page's corner mapped into the nearest `QTabWidget` ancestor; outside a tab control that is (0, 0). To avoid adding shifts on top of each other, each child's first position is saved in a dynamic property and every move starts from that saved point. Top-level windows among the children are skipped. The last offset applied starts at (-1, -1), so the first call always places the children, and later calls return early when the offset hasn't changed.

In `MainWindow`, a loop over `m_tabs` now gives every page an auto-filled white window colour and calls `placeOnTabPage`. This replaces the purple fill on the quadrant page alone. The coloured rectangle from `makePage` stays at its tab-control position (120, 480). The enneagram figures on the details and interaction pages should take their geometry from one shared place, probably `EnneagramFigure::area()`, instead of repeating the rectangle twice. That shared area still needs checking to make sure it uses plain tab-control coordinates. `QuadrantPage` builds its labels the same way, so it switches to `twips::rect` too. It is one of the tabs, so the loop covers it.

One edge case to note: a child added to a page after its first placement only gets its position saved and corrected the next time the offset changes. So all page children have to exist before the loop runs, which is true for the builders here. The figures may paint relative to their own rect, so moving them is harmless.

A test should build the main window, show it, and check that a few named children, mapped into the tab widget, land exactly at their `twips::rect` positions. Good candidates are `synthesisButton`, `detailsTypeValue` and `partnerFirstNameField`. The test should then resize the window and switch tabs and check that the positions hold, with no drift building up. It should also check that `tabPageOffset` returns (0, 0) for a widget with no tab control above it.